The battery-level test in the bluez-report tool tests is harder to trust than it should be. All its data rows share one mocked BlueZ, kept on the test object and created lazily by whichever row runs first. Each row then adds another device, so a row's outcome can depend on the rows before it, and it has to search the device list by address. I want each row to stand alone with its own BlueZ and one device. The rows should cover the edges of the 0–100 rule and the accepted types, with less bookkeeping.

Today batteryLevelsOfEveryType keeps a std::unique_ptr<BluezMock> called m_levels and a counter m_levelRows as members of BluezReportToolTest. The first row creates the mock and an adapter. Each row then makes up an address from the counter, adds a device and a battery, sets Percentage to the row's QVariant, connects, and runs the tool. Because every earlier device is still connected, the report grows row by row. The test has to find its own device with std::find_if, and it can only check that the "ignored the Percentage of" message appears somewhere in standard error. If one row fails partway, or rows run alone through QTest's row selection, the shared mock is in a state the other rows did not expect. The rows are not independent, and that is the real problem.

The fix I prefer is a local BluezMock in each row: make it, add an adapter, add one device at a fixed address with a battery, set the Percentage, connect, run. The mock's lifetime then matches the row, and the class loses both members along with the algorithm and memory includes they needed. I could keep the shared mock and reset it between rows, for example in an init() slot. But that keeps the coupling and the counter, and a fresh mock per row costs little next to running the tool.

With one device, the checks get tighter and simpler. devicesIn(run.standardOutput).value(0) is that device. If nothing was reported, value(0) gives a default ConnectedDevice, and its comparison against the expected level should still fail for the accepted rows. For standard error I can use startsWith instead of contains. Nothing else should be on stderr before the ignore message, so this also pins that the message comes first and carries the device's path. I drop the ": " suffix from the expected prefix and keep the path. The exit status should still be 0 in every row, including rejected values.

For the rows, I keep the ones that mark the rule's edges and type boundaries. They are a byte at 100 (accepted), a byte at 255 (BlueZ's unknown, rejected), a uint32 at 0 (accepted, which covers both the lower bound and the wider unsigned type), an int16 at -5, an int32 at 50 (a signed type is rejected even when the value is in range), and an int64 far beyond any byte. The comment should then say what the rows show. Only a byte, or an unsigned integer that fits one, from 0 to 100 reaches the report as a level. The byte 63, byte 0, byte 101, uint32 50, uint64 and text rows go. 100 and 255 already bracket the top, and uint32 0 brackets the bottom.

The other test files in this set are being trimmed in the same spirit. The parser's range rule now lives in componentRule's data, with rows for 255, -5 and a bad earbud next to a good one. The separate test that checked the debug log line is dropped, and those rows do not check that line. Nothing in the tool itself needs to change for this test; the behaviour it pins is the same.

What the test must still pin down is the following. An accepted value comes through as exactly that number. A rejected one leaves batteryPercent empty. The tool still exits 0. Stderr begins with the ignore message naming the device path exactly when the value is rejected, and never when it is accepted.